The calculator has no window that lists the memory registers. Users want to see every register with its value, recall one from the list and rename it, and they want the list to stay current as values change. It should open from a key or control like the other secondary windows.

SecondaryWindows creates each secondary form lazily. Stack, Tape, Statistics and About each have an accessor that news the form on the main window the first time it is asked for, and statistics and about are placed with OpeningPosition and an "opened before" flag. CloseAll deletes them. A register list form has to follow the same pattern. That means a RegisterList() accessor that creates the form on first use and moves it with OpeningPosition and registerListOpenedBefore_, plus a QPointer member and a HasRegisterList() check in the header, so the caller can ask whether the form exists without creating it. CloseAll must also delete the new form, or it outlives the main window.

The calculator window relies on that check. Its click handler connects the recall and rename signals only when it creates the form, so a second open does not connect them twice. ShowRegisterList refreshes the form only when it exists and is visible, so a refresh never creates a hidden form. A test should check that repeated RegisterList() calls return the same form, that HasRegisterList() is false before the first call, and that CloseAll() removes the form.